The C++ sources and tests are laid out inconsistently. Some lines wrap near 100 columns and others run to about 120. Single-statement `if` and `for` bodies sometimes share the line with their condition and sometimes don't. Trailing comments use two spaces before `//` in some places and one in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including the browser-client and device tests, to follow one house style that the formatter can reproduce. Nothing in behaviour or test meaning may change.

The browser-client test fixture and its cases work correctly. The trouble is that their layout reflects an older formatting setup that no longer matches how the rest of the code is written. Calls such as `channel.setEventHandler`, the `std::make_unique<BrowserClient>` construction and the `event("Target.attachedToTarget", ...)` call wrap well before 120 columns. Helpers like `sentTo`, `sessionsSince`, `methodsTo` and `count` keep short `if`/`for` bodies on the same line as the condition. Comments such as the one after `Runtime.enable` or `korvex repository` sit two spaces after the code. The closing `}  // namespace` follows the same two-space habit.

The need comes from the formatting rules, not from the logic. I am settling on a 120-column limit, single-statement bodies always on their own line, and a single space before trailing comments. The neighbouring sources already get the same treatment: `stringField`, `previewText`, `remoteObjectText` and `exceptionText` in the client implementation, plus the device-dispatch and controller tests. Every file has to be run through the same rules at once, or the mismatch just moves around. So this test file is reformatted together with them. It probably also needs a look at whichever formatter configuration the project keeps, so that later runs produce the same output.

I am doing this mechanically with the formatter, not tidying lines by hand. Hand edits would drift again the next time someone runs the tool, and only a formatter pass guarantees the result is stable and reproducible. The code hints at an alternative: leave the existing wraps and only fix the obvious outliers, like the long `std::count_if` line and the `answer` lambda that already pass 120. That would keep mixed styles in the tree, which is exactly the complaint. So the whole file gets the treatment, including places where the only change is a comment's spacing.

I need to watch a few edge cases. Deeply nested brace initialisers are the riskiest: the `object` and `array` previews, the `Runtime.consoleAPICalled` arguments, the `exceptionDetails` reply passed to `channel.receive`, and the `errorCommitted` frame. The formatter breaks the outer levels of these into one key per line, and I must confirm no brace moves between levels, since `Json` initialiser lists change meaning with nesting. The `expected` vector in the main-page close test gets realigned into columns, but the element order of both shutdown vectors must stay exactly as it is, because those tests compare sequences. The `for (const char* url : {...})` loop breaks after the colon, and its three URLs must keep their order. String literals stay byte for byte, including the `…` and the escaped newlines.

Apart from the other sources already mentioned, nothing else has to change. No identifiers, signatures or default arguments move. `attach` keeps its defaults of `"page"` and `"about:blank"`, and `count` keeps `"*"`. Of the fixture's members (`sent`, `log`, `answered`, `windowNames`), only `log` gains the trailing-comment spacing. I also have to make sure the reflowed `if (!session.empty())` and `if (!opener.empty())` bodies still guard exactly the one assignment they did before.

No new test is called for, since behaviour is untouched. The real check is that the existing suite still builds and passes unchanged. The cases that matter most are the ones with ordered expectations: the main-page close sequence ending in `finish(0)`, the self-ending browser sequence ending in `finish(3)`, and the console-line comparison built from the reformatted JSON. A second formatter run over the files should produce no further edits. That shows the layout is settled and will not drift again.